Several test files each declare their own two-channel buffer struct and hand-build the same test input: a unit impulse on the left at frame 0, then seeded uniform noise on both channels from frame 4000 on. The same zero-filled output setup is also repeated in many places. Give the tests one shared stereo buffer type and one shared way to build these signals, so the tests cannot drift apart and stop comparing like with like.

In this file, testSignal() builds 12 * 1024 frames by hand. It sets left[0] to 1, then fills both channels from frame 4000 with noise from an mt19937 seeded with 7, in the range -0.5 to 0.5. The Lv2Render test repeats that body word for word with 40000 frames. Every render path, whether the worker host's render, the VST helpers or rendersAsThePluginBuiltAroundIt, allocates its output as two zeroed vectors. Stereo itself is declared separately in the worker host header, the bundle test and the sample-rate test. I want one support header that owns Stereo, a silence(frames) helper and impulseThenNoise(frames), with the other files pulling Stereo in through a using declaration.

The shared generator has to keep the seed, the distribution, the start frame and the left-then-right draw order exactly as they are. The LV2 and VST renders get compared sample for sample, so changing any of them would change what those tests check. I keep the length as a parameter because the two callers need different sizes. The comment about whole blocks stays beside testSignal, since it explains this file's length choice. Once the noise loop moves out, <random> is no longer needed here. The existing comparison tests keep guarding the behaviour.